The test helper that builds tables also generates the 16-bit ("--wide") DTW and MTC distance tables for every piece count. That makes the shared setup slower than it needs to be. The 16-bit copies should only be built for 3-piece tables, and everything else should stay the same.

At present, `tables(pieces)` runs tbgen twice for each new piece count and caches the directory in a static map. The first call produces the regular tables. The second passes `--wide` with the `--dtw` and `--mtc` outputs to produce `dtw16` and `mtc16`. So every piece count pays for a second generation pass. That is probably why the setup is slow at higher piece counts. The 16-bit copies are likely only needed by the tests that work with 3 pieces.

The smallest fix is to guard the wide run with `pieces == 3`. The command string can still be built unconditionally. The alternative would be a separate helper or an extra parameter, but that would touch every caller, so I'd rather keep the guard. I'll also update the header comment so it says the 16-bit copies exist only for 3 pieces.

I still need to check that no test reads `dtw16` or `mtc16` from a directory built for another piece count. Such a test would now fail because the files are missing. The existing 3-piece wide tests should confirm that the guarded path still works.